The platform layer raises its classic numbered errors in too many hand-written ways. The spreadsheet code writes bare numbers such as 1004 and 429 next to the text. "Path not found", "File not found" and "Path/File access error" are spelled out again at every throw site, in this file and in the file, cursor and skin code. The column-fitting rule also exists twice. A wording or rounding fix made in one place can miss the others. Each error should have one name and one text, and the width rule should be defined once, with no change to the behaviour callers see.

This file builds spreadsheet workbooks and launches a desktop spreadsheet program. Today it raises PlatformError in several hand-written forms. sheetError passes the literal 1004. The launcher's create passes the literal 429. reserveWorkbookFile and DesktopSpreadsheetApplication::show build path-not-found, path/file-access and file-not-found errors inline, each with its own copy of the message string. Separately, fittedWidth and autofitAllColumns each compute the same thing: the minimum of kMaxWidth and the length times 1.1 plus 1.0. Nothing is broken yet. Still, every duplicate is a place where a later edit can drift, in either an error's text or its number, or in how a fitted column is sized.

The plan is to give the numbers names in PlatformError's enum, including ApplicationDefined and CannotCreateObject. The errors that several files raise will come from static factories: fileNotFound, pathNotFound, pathFileAccess, badFileName and indexOutOfBounds. Errors used in only one place keep their inline text but use the enum name. sheetError and the ActiveX-component error fall into that group. The other route the code suggests is a helper in each file, like the invalidPicture helper the cursor loader already has. That would still leave the text duplicated across files, so the shared factories on the error class are the better fit.

For the width, I want one small function in this file, widthForLength, that both fittedWidth and autofitAllColumns call. Then the clamp to kMaxWidth and the 1.1 and 1.0 margins exist once. The numbers must stay exactly as they are: the same multiply, the same add, and the same cap. A column with no cells has length zero and should still come out at 1.0.

Other files raise the same errors and should move over in the same pass. That covers the text output file, the file-system helpers, the skin framework and the cursor loader. The file-system helpers also repeat the check for an empty path or an embedded NUL. That check probably belongs in shared helpers as well, and readWholeFile needs a look there, because today it only checks for a NUL. Tests should pin down the behaviour that must not move. A failed start in show must give number 53 with "File not found". A missing folder in reserveWorkbookFile must give 76 with "Path not found", and running out of attempts must give 75 with "Path/File access error". A missing program in create must give 429, and sheetError must give 1004, each with its existing message. Finally, fittedWidth and autofitAllColumns must return identical widths, including at the kMaxWidth cap.